Two bench programs each set up the same thousand-device fixture by hand. Each one installs a fake "Bench Ethernet" adapter, clears the device table and adds 1000 devices. When the copies drift apart, the benchmarks stop measuring the same setup. One shared way to prepare the fixture is wanted, so both benches stay identical and are easier to maintain.

Right now BenchApply repeats setup code that BenchDevicesPage also has. It keeps a function-local static testenv::FakeAdapters, sets its single entry to {"Bench Ethernet", "kb-none0", 0x20}, calls Install, and then runs DeleteAllDevices followed by a loop of AddDevice calls. The loop builds each testenv::Device from the high and low bytes of the index. It also keeps a local sql pointer that is used again at teardown.

I will move this into one helper, InstallBenchDevices(count), in a shared bench header, and call it with 1000 from both benches. The adapter object has to stay static inside the helper. The fake adapters are probably read after setup returns, while the window runs, so a local object would not live long enough. Once the local sql pointer is gone, the cleanup at the end calls CSqlManagement::GetInstance()->DeleteAllDevices() directly. The count argument keeps the byte split correct up to 65536 devices. The devices bench should still print no "devices selected, not 1000" message, which confirms the fixture is unchanged.